The greedy grouping kernel's hooks are called `can_merge_gate` and `can_merge_entry`, and its walk takes a `can_merge` predicate. These names suggest the answer is about whether a merge is allowed. It is really about whether a gate or entry joins the grouping at all. A refused gate is still kept, appended unfused. The hook names should say what they decide, so that anyone writing an `Ops` type, including the test fake, reads the contract correctly.

The kernel asks its `Ops` type two questions. `can_merge_gate(gate, qubits)` decides in step 1 whether a gate is appended unfused. `can_merge_entry(candidate)` decides in the walk whether an owner is passed over. `walk_to_limit` gets the same question through a `CanMerge` predicate. None of these checks the limit; that stays with `exceeds_limit`. They only say whether the gate or entry participates, and "merge" blurs that. The kernel is being renamed to `gate_takes_part`, `entry_takes_part` and a `TakesPart`/`takes_part` predicate, and its file comment and documented `Ops` contract will use the same words. The binding's `Hooks::can_merge` becomes `takes_part`. It still forwards to the Python-facing `_can_gate_be_merged`, which I leave alone because Python subclasses override it by that name.

Because the kernel is a template, any `Ops` still using the old member names will stop compiling. So the fake `Ops` in this test file has to follow: I rename its two methods and the comment on `refused`. Its refusal logic stays the same. Nothing about the behaviour changes, so the existing tests of refused gates and refused entries should still pass and pin that down.